Two data-driven tests in the art circle page test suite each repeat the same setup: a "screen" column with one row for the 375 width and one for the 320 width. If a phone width is added or changed later, every copy has to be edited by hand. The width list should be defined in one place and shared by both tests.

Right now threeSegmentsAndTheDrawerButton_data and demoCirclesScrollTheBarAndFillTheEditPanel_data each add a QSizeF column named "screen" and then a "375" row with ScreenMetrics::defaultSize and a "320" row with ScreenMetrics::narrowSize. The two bodies match exactly. The risk is drift: someone adds a third width to one test and forgets the other, and the screenshots taken at each width no longer line up. I'll move those three lines into a free helper that sits near the other file-local helpers such as noCircleListWithin, give it a short comment saying these are the phone widths every picture is taken at, and have both _data slots call it.

I'm choosing a plain function over a macro or a shared fixture base class. QTest::addColumn and newRow act on whatever data slot is currently running, so calling them from a helper inside the slot behaves the same as writing them inline. The column name and row tags have to stay exactly "screen", "375" and "320", because the test bodies probably fetch the value with QFETCH(QSizeF, screen). There is no new logic here, so I don't need a new test. Both tests should still run the same two rows afterward.